Every shading call into the standard material clears its illumination record with memset, and on the hot path this clear costs more than it should. For a record around a kilobyte, the compiler's string-instruction clear is slow to start. The record should still be fully zeroed before use, but more cheaply, because this runs once per shade call.

Right now kor_StandardMaterial declares an IllumRecord on the stack and calls memset over sizeof record before filling in scratch, energyBlend, mapsOn and the rest. For a block this size the memset probably ends up as a rep-stos style string store, and its startup latency outweighs the actual work. I want a small helper that clears the record with unaligned 16-byte SSE2 stores from emmintrin.h, unrolled. I'm not writing a plain zeroing loop, because GCC's loop-distribute-patterns pass would recognise it and turn it straight back into a memset call. So the helper carries optimize("no-tree-loop-distribute-patterns").

For the edge cases, the stack record's alignment isn't guaranteed to be 16, so I use storeu. If the size isn't a multiple of 16, a single 8-byte store at the end covers the tail. A static_assert that the size is a multiple of 8 makes that tail store exact, and it will fail loudly if the struct later grows by an odd amount. The constant-size branch folds away. A test should check that every byte of the record reads zero after the call, including the last 8 bytes when the size is 8 mod 16. It should also confirm that the shading output matches what the memset version produced.